On JACK, a take's timing is built from steady-clock instants. MIDI events stamped with JACK frames, and metronome clicks, can drift by a fraction of a frame or more from where they belong on the server's own frame counter. The take's zero should lie on that counter. Messages should map to whole frames of the take, and clicks should start on exact frames, so recordings line up with the audio sample-accurately.

Right now Recorder::Start picks the take's zero as a steady_clock time point, firstBeat, which is now plus metronome::kClickLead when the metronome is on. TakeTime works only from a nanosecond offset since that record start. On a server that counts frames, converting back and forth through the steady clock adds jitter. I want the zero held as a FrameStamp as well. I'll take it from the sink's FrameNow first and fall back to the capture's, since one server means one counter. With the metronome on, I add kClickLead in frames, rounded with llround. Clicks should be placed on frames only when the sink itself counts frames. Otherwise the metronome keeps its time-based loop.

The header needs a second TakeTime overload that takes framesSinceZero and the rate, and removes the latencies and offset in whole frames so a message stays on a real frame. A rate of 0 has to return zero rather than divide. It also needs a ZeroFrame() accessor, read under the core's lock, returning nullopt on the steady-clock path. Tests should pin that beat k lands on zero plus round(k times frames per beat), that the zero is shifted by the click lead only with the metronome, and that the frame TakeTime clamps at zero.